The Options sheet has no place to set how many pages a site crawl fetches at once when a task leaves that number to the application. The application setting exists, but the only way to change it is to edit the settings by hand. The General page should offer a "Connections per site" control. It should be reachable by keyboard and show the current value. An edited value should be stored, saved and shown again after a reload, in the same way as every other field on the sheet.

The General preferences page loads and stores the mail, tray, notification and auto-start fields from CAppSettings, but it does not touch m_SpiderConnections. I will add a QSpinBox named "SpiderConnections" below the auto-open file row. It gets a separator, an icon and an explanation in the same style as the other sections, and a buddied label whose accelerator is Alt+C. Its range should match the bounds the settings are read with, and I am taking those to be 1 to 32. Load sets the value from settings and Store writes it back. I am choosing a spin box over a free line edit because the range then limits the input directly and no parsing is needed.

Other code depends on the page's controls and their order. The keyboard test lists every control in tab order, so SpiderConnections goes after BrowseTaskFile. The same test has an array of mnemonics that reach the fields. That array now covers more than mail, so I will rename it to generalFields and add the Key_C entry. The class comment and the member declaration in the header need updating too.

In the round-trip test on the options sheet, the check should first confirm that the spin box starts at 8, which the test treats as the default. Then it should select the text with Ctrl+A and type "20", so the value goes through real key input and not through setValue. After that the test checks that the stored settings hold m_SpiderConnections equal to 20 and that the reloaded spin box shows 20.